`set_non_blocking` on the POSIX side skips the `F_SETFL` call when `F_GETFL` already reports the wanted mode. That saving is not worth the extra branch. The function should simply always apply the requested blocking mode and report whether that worked.

Right now `set_non_blocking` reads the flags with `F_GETFL` and computes `wanted` with `O_NONBLOCK` set or cleared. If `wanted` equals the current flags it returns true without calling `F_SETFL`. The comment justifies this by saying wait sets switch their sockets every round. The saving is one cheap system call per call that finds the mode already right. In exchange, the function's success depends on the read-back flags rather than on the kernel accepting the set. The losses of datagrams on a busy UDP port are probably better handled by resending unacknowledged frames than by trimming calls here. So I'd rather keep the plain form: overwrite `flags` with the new mode and always call `F_SETFL`.

A failing `F_GETFL` still returns `fail(false)`, and a failing `F_SETFL` still maps to `fail(false)`. Setting the same mode twice must still return true, because `F_SETFL` with unchanged flags is harmless. The wait-set callers need a look, but they should not care which path ran. A test should switch a socket to non-blocking, set it again, switch it back, and check that each call returns true and that `F_GETFL` matches each time.